The end-of-level and game-over screen has two faults. After a game that sets a new record, it shows the old best score under "best" while also saying a new best score has been reached, so the two lines contradict each other. And if LEVEL_START_DELAY or GAME_OVER_DELAY is set to 0, the screen never moves on, so the game hangs. The best line should show the record as it stands after this game, and a zero delay should mean continuing straight away.

Today onEnter in EndLevelLogic builds the game-over text with vars.bestScore as it is, then checks whether vars.score is greater and, if so, adds the new-best line. The best figure is therefore the stale one exactly when the screen says a new record has been set. The fix is to work out the newBest flag once and use it for both lines, showing vars.score when it is strictly greater and vars.bestScore otherwise. A tie does not count as a new best, which matches the existing strict comparison. I am not changing vars.bestScore here, because the stored best is probably updated elsewhere, and that still needs a look so it is not counted twice.

The other fault is the delays. Both branches call doneTimer.start with a configured delay, but a timer started with 0 never fires, so a zero setting leaves the screen stuck. I could add a zero check inside the timer class, but other users of the timer may rely on its current behaviour. A small private helper, waitBeforeDone, handles it locally instead: with a delay of 0 it sets result to nextState straight away, so the state moves on at the next pass, and with any other delay it starts the timer as before. nextState has to be assigned before the helper is called, and in both branches it already is. The header needs the declaration.

Tests should cover four cases: a new best shows the player's score, an equal or lower score shows the old best with no new-best line, and a delay of 0 in each branch reaches the next state on the next update.